A table-backed dataset can only be brought up to date by closing and reopening it. Closing and reopening blanks the rows on screen and loses the current row, and the reading blocks the window. The table should be readable again in the background while the old rows stay visible. The current row should stay where the table still holds it. Anyone watching should be able to tell that a reread is under way.

Today TableDataset opens by taking rows from its Answerer or by running the statement that prepareRead builds. Callers that want fresh rows close and reopen a dataset, as the contacts form did with Close, Open and Locate on its QueryDataset. QueryDataset is gaining a refresh that rereads on its own thread. I want the same on TableDataset. The refresh will read on a thread and a connection of its own, keep the present rows until the new ones arrive, and then put the cursor back on the same row if it still exists. I am keeping the current connection for the user, so a slow server read does not block the window. I am pulling the SELECT text out into selectStatement so that prepareRead and the background read build the same statement.

There are several edge cases. A row being typed in is not touched. Closing or opening the dataset during the read gives the read up, so a stale result never overwrites a fresh open. The running BackgroundRead pointer doubles as the isRefreshing flag, and backgroundReadFinished clears it and takes the rows. Tests should pin down that the current row is kept, that an edit or insert in progress is not disturbed, that a close or open cancels the read, and that a read error comes through Dataset's readingFailed rather than being thrown on the worker thread.